A crash or dropped connection while a sale is being recorded can leave the store's cash book wrong. Today the sale is committed locally and its cash-book postings are then attempted once. If that step fails or the terminal dies partway, the postings are lost, and nothing tells a later recovery what was already posted. Retrying blindly would post twice. Recording should be resumable: a sale that was closed but not fully recorded must later get every cash-book posting exactly once, including two identical payments in one sale. Whatever tracks the pending sale should remain until the cash book is complete.

Right now `Gravar_a_venda` takes a `VendaPdv`. `gravaLocal` writes the coupon, its payments and its items, and builds `Cupom::lancamentos` inside the payment loop, giving each payment a reference of the COO plus `c.formaPagamento`. After the local commit, `lancaCaixaGeral` posts those entries to the store's cash book. It returns nothing: an unreachable store, a failed `Lanca_caixa_geral` or an exception simply ends it. Before that, `gravaLocal` always deletes the recovery rows of pre-sale 0. So once the local commit has happened, no record says whether the cash book received the sale. A crash between the commit and the postings, or partway through them, is invisible afterwards.

The closing flow is moving toward a closing journal that holds a sale until it is fully recorded. `DadosGravacao` gains a `diario` id for it. In this file I need four things. The journal has to be marked as locally recorded, with COO, ids and date, inside the same local transaction, so a rollback leaves it untouched. While a journal exists, the pre-sale-0 recovery rows should stay, because they belong to that sale. The journal should be deleted only when the cash book confirms every posting. And there has to be an entry point that finishes the cash book later from the journal alone.

For that, the postings must be computable without re-running `gravaLocal`. I'll pull them into a free `Lancamentos_Da_Venda(dados, coo)` that builds one posting per payment. The reference is the COO plus the first payment's name, switching to "Venda a Prazo" after an on-account payment, as the header documents. Whether this matches exactly what `c.formaPagamento` held before still needs a look. If it does not, recovered postings will not match ones made at sale time. `lancaCaixaGeral` then takes the postings, date and name directly and returns true only when all of them went through. That lets both the normal path and `Completa_Caixa_Geral` share it. `Gravar_a_venda` gains an overload taking the sold items as a vector, so a journaled sale can be re-recorded from saved items without a live `VendaPdv`. The old signature just forwards `itensVendidos()`.

Re-posting blindly on recovery would duplicate entries, so the recovery mode (`soFaltantes`) asks `Lancamentos_Caixa_Geral_Feitos` how many matching rows already exist and skips a posting when that count exceeds the number of identical postings seen earlier in the same sale. Matching is on reference and value compared by `Centavos`. This covers the case of two equal payments, where a simple "exists?" check would drop the second one. The normal path passes false and posts everything, since the sale is fresh. I considered deleting the journal in the same transaction as the local commit, but then a crash before the cash-book step would lose all trace of it. That is exactly the gap I am closing.

`fechaDiario` deletes the journal and commits. If that fails, it rolls back and leaves the journal in place. That is harmless: a later recovery finds every posting already done, does nothing and deletes the journal again. The commit result is deliberately ignored for the same reason. An unreachable cash book, or an exception there, now returns false, so the journal stays for a later attempt.

To test crashes I'll add `Ponto_Controle` checkpoints in `etapa`, with "commit local" reported as "gravacao: antes do commit local", plus checkpoints after the local commit and after the cash book. The test should stop a journaled sale at "depois do commit local" and again at "depois do caixa geral", then reconcile it. Each time, every cash-book posting should appear exactly once and the journal should be gone. It is worth adding a case with two equal payments.